When a tracked file is renamed to a name the ignore rule excludes (a temporary's or a system file's name), or is moved inside a folder where it ends up under such a name, the scan today just counts it as ignored. Its row looks gone, and the move is lost. The server sends files of any name, so a tracked file can legitimately end up under such a name, and a file moved with its folder should still read as a move. Such a file should be matched as the tracked file it is. Any other file under an ignored name stays out as before.

Today `is_stray` only turns a row-less regular file into a candidate when it sits in a dot-folder the index follows, because it requires `!is_ignored_file_name(e.name)`. Anything left out by its name goes straight to `report_.ignored` in `take_listing`. So a tracked file renamed to an ignored name never reaches `match_new_names`. Its row stays unmatched, and the rename is lost. I want to drop that name test from `is_stray` so these files become strays too. I also need to keep apart the two reasons a file was left out, so I'll add a third place, `IgnoredName`, and a small `left_out` helper that is true for any place other than `Walked`.

The two places should not be treated the same, though. In a followed dot-folder, a gone row that never recorded its identity but has the same size is enough reason to hash the file and try content matching. For ignored names that is too loose. Temporaries and system files are common, and matching them by content could take an unrelated file for a moved one. So in `match_new_names`, the size-based "maybe" applies only to `FollowedDotFolder`. In `match_by_content`, an `IgnoredName` file skips `content_move` entirely, which means it is taken by its identity only. Everywhere the code now tests `place == FollowedDotFolder` for counting, whether scanned or ignored, it should test `left_out` instead. Otherwise an ignored-name file that matches, or errors, would be miscounted.

Tests should pin down four cases. First, a tracked file renamed to an ignored name whose identity matches is a move and counts as scanned. Second, an ignored-name file with no identity match stays out and counts as ignored, even when some gone, unidentified row has the same size. Third, the same-size case inside a followed dot-folder still tries content as before. Fourth, an error while settling an ignored-name file still counts it as ignored.